Reading a small binary property list can cost far more memory and time than its size suggests. The only limit today is on how many values the tree expands to, with each copy of a shared object counted. One long string referred to a few thousand times can make the library build gigabytes from a list of a few hundred KiB. A list near the value limit can also take seconds to read. Such lists should be treated as unreadable, the same way over-deep or circular lists already are, and the documented limits should say so.

Right now `BinaryList::measure` walks the object tree from the top. For arrays, sets and dictionaries it adds up nodes and takes the greatest height, with shared objects counted once per reference. It gives up once the count passes `kMaxBinaryNodes` (2^20), when depth reaches `PropertyListValue::maxDepth`, or when a reference circles back. Every non-container object returns one node and is not looked at further. So a string's or data object's length never counts toward anything. The expansion that actually hurts is a large payload stored once and referenced from many array slots, and the current measure does not see it.

I want to add a second total to `Measured`: the bytes of strings and data as stored, with each copy counted. When measure reaches an object whose type nibble is 0x40 (data), 0x50 (ASCII) or 0x60 (UTF-16), I read its length with `countAfterMarker` and multiply by two for UTF-16 code units. The total is capped at twice `kPropertyListReadCap`, which is twice what the largest list we read can hold in all. I compare the raw count against the cap divided by the width before multiplying, so a huge stated length cannot overflow. A string whose length can't be read now makes the tree unbounded. That seems right, because the library could not build it either. Containers add up their children's bytes and fail as soon as either running total goes past its limit, just as the node count does now.

The node limit also needs tightening. 2^20 values from a few hundred KiB is already slow. Apart from the top object, each value is reached through a reference of at least one byte. A list can only hold more values than bytes by sharing objects over and over, and no real writer does that with containers. So the limit becomes the smaller of `kMaxBinaryNodes` and `bytes_.size()`. I'll use it both for the early check on a container's reference count and for the running total. A small helper keeps those two checks from drifting apart.

The order in `PropertyListValue::parse` matters here. Today `neutraliseStringsHoldingNUL` runs before `treeIsBounded`. That step turns a string holding NUL into a one-byte UID marked with `kUIDMarker`, so measure would see a UID and count no bytes. But the twin list keeps the text before the NUL, and that text does get built. I'll move the measure ahead of neutralising, so those strings count as the texts they end up as. Nothing in measure depends on the neutralised form, so the swap should be harmless. I still want to confirm that `neutraliseStringsHoldingNUL` doesn't rely on anything `treeIsBounded` sets up.

The comments near the constants need to say why each limit exists. The header doc on `PropertyListValue` that lists what makes a list unreadable also needs the two new conditions: more values than the list has bytes, and more than twice `kPropertyListReadCap` bytes of strings and data.

Tests should cover a few cases. A compact binary list with one long string referenced many times must be rejected, while the same string referenced a handful of times is still read. A list whose value count passes its byte count must be rejected, quickly. A long UTF-16 string must count at two bytes per unit. A string holding NUL that is shared widely must count toward the byte total even though it is later neutralised. Existing lists near the size limit, and the NUL-handling cases, should keep reading as before.